The sound properties window lists a sound's format, sample size and file size and says whether the game will accept it, but it never shows the sound itself. A user checking a sound for clipping, silence at the start or end, or a channel that is empty has to play it and guess. The window should draw the selected sound's waveform, one lane per channel, under the lists. When that sound plays, the drawing should show where playback is. If the sound cannot be decoded, the window should say why. The drawing must never belong to a different sound than the one described.

Today the properties form lays out two fixed lists down to kListsBottom. Under them come the game-readiness label and the Close button. showGameReady positions both relative to kListsBottom and sizes the window from there. clearDetails and showValueLines reset the text, and nothing in the form knows anything about audio. The main form calls into the properties form once it has the details of a WavRec. That call is where a drawing can start, because only there are the open file's path and the record's offset and length both at hand.

I want a waveform view placed right under the lists, 96 pixels tall, which gives two 48-pixel lanes for stereo. The readiness label and button then move down to a new bottom. Because every layout computation in showGameReady already goes through one constant, the change is to introduce kWaveformBottom and use it in both places. I don't want to add new offsets scattered across the code. showWaveform reads the bytes with extract::readSound, decodes them with wavepeaks::decode, and hands the result to the view. If decoding throws an Error, the view shows "No waveform: " followed by the reason. It stays a drawing only, not another dialog, because the value lines and the game verdict already report what is wrong.

The hard part is keeping the drawing honest. I record which sound was drawn as the path, offset and length. Any reset of the details goes through forgetDrawnSound, which clears that identity and blanks the view. That covers clearDetails and, importantly, showValueLines, since new lines mean the description now belongs to another sound or to none. On a failed decode I keep the identity cleared, so a playing sound is never matched against a drawing that doesn't exist.

For the play position I considered decoding or timing in the form, but the sound service already knows what it queued. So I ask it through playback(), which returns the current request number and an optional progress fraction. soundStarted takes the request id of the sound just started. If that sound is not the one drawn, it stops following. Otherwise it remembers the request, samples once, and starts a 30 ms timer only if a position actually appeared. Each tick compares the service's request with the remembered one and stops as soon as the request differs or progress is empty. That handles another sound starting, stop(), and the natural end. A selection change from the session signals also stops following, because the user is now looking elsewhere even if the old sound is still playing. Stopping always clears the position marker as well as the timer.

Other places need changes too. SdlSound has to count requests in playFile and playMemory even when not ready, so ids stay consistent. It also has to estimate progress from the queued-byte count and a clock, and report no progress once the last buffer has been heard through. The main form calls showWaveform after details succeed. Whoever starts playback has to call soundStarted with the request id, and I still need to check where that happens. The test RecordingSound gets a request counter and a scriptable progress value.

Tests should pin these things down. The drawing appears for a selected sound and disappears on clear or new value lines. An undecodable sound shows the reason. Playing the drawn sound puts a marker at the scripted progress. The marker disappears when progress becomes empty, when a later request arrives, or when the selection changes. Playing some other sound never shows a marker. The window height grows by the waveform's height plus the 6-pixel gap above it when there is no readiness text.